The comment above FastSweeper says its chain compares "exact squared distances of the two points against an estimate of ln u" but never explains why that comparison is the right one. Readers cannot see how it relates to step()'s weight ratio. The comment should make that link plain.

Today the comment above FastSweeper says the chain uses neither exp nor division. It says the chain compares exact squared distances against an ln u estimate, decides only outside a proven margin, and falls back to step()'s own expression with the C library's exp inside the margin. It skips the step in between. The weight ratio is exp(s_c - s_p), with s the squared distance from the origin. So the acceptance test becomes s_c compared with s_p + ln u. As it stands, "distances against an estimate of ln u" reads as if one squared distance were compared to a logarithm directly, which is misleading.

I am rewriting only this comment. I name the ratio, define s, note that s is exact for generator values, and state the comparison as s_c against s_p + ln u. The margin, the fallback and the pointer to metropolis.cpp for the proof stay the same. No behaviour changes, so nothing needs a new test. The metropolis.cpp explanation should probably be checked for the same s_c, s_p wording so the two stay consistent.